The app's views have no shared way to know whether the dark theme is in force. The root view resolves it from the stored theme mode and the system preference, but game frames and other screens can't read that result or react when it changes. They should be able to, so they match the shell's appearance.

Today AppContainer holds the registry, router, messenger and options. It exposes registryChanged and liveDataChanged, but nothing about appearance. The new root view, TavlorinApp, computes darkness with themeIsDark from the theme mode and an optional system preference (unknown is treated as light). That answer only lives inside the root view. Anything built from the container, such as branch screens and game frames, has no way to ask for it. I'll store the resolved flag on the container, since every view already receives it. I'll add an isDarkTheme getter, a setter, and a darkThemeChanged signal. This is better than handing each view the theme mode and system hint, because then each view would redo the resolution and could drift from the shell.

The flag defaults to false, which matches the light fallback. setDarkTheme returns early when the value is unchanged, so repeated preference or system updates don't emit redundant signals. The root view's applyPreferences and setSystemPrefersDark probably need to push the resolved value in; I still need to check that. A test should pin down that setting the same value doesn't emit the signal, that a real change emits exactly once with the new value, and that the getter reflects it.